The parameterised suites for typed channel names and for receive/transmit selections report their cases only by index, as Names/FreeChannel.JoinsTheRoomTheTypedNameNames/3 and the like. When one fails, the reader has to count through the table to find which case it was, and the parameter itself prints as an opaque blob of bytes. I want each case named after what it tests: the typed name for the channel cases, and the receive, transmit and both-or-one choice for the selection cases. The same should hold in failure output. This makes failures readable at a glance and lets a single case be filtered by name.

Right now FreeChannel and ReceiveBoth are built from TypedName and Selection structs with no printer, and their INSTANTIATE_TEST_SUITE_P calls pass no name generator. googletest therefore falls back to numeric suffixes and a raw byte dump of the struct. The other table-driven suites in the project are getting the same treatment, and they share a name generator from support/CaseNames.h that builds the case name from the parameter's PrintTo output. So I write a PrintTo for each struct and pass NamedAfterPrintTo() here too. That keeps one description doing double duty, as the test name and in failure messages, and avoids a hand-written name lambda per suite that would repeat what PrintTo already says.

For TypedName I print "typed " followed by the typed text. For Selection I print receive, transmit and " both" or " one". I leave out receiveAfter because it is the expected result, not an input. That is only sound if the printed inputs tell every case apart. The six selection rows do differ in receive, transmit or both, so they stay distinct. I still need to check the full typed-name table for duplicates, because it is longer than the rows I am touching.

The awkward case is the typed name "   ". It prints as "typed " followed by spaces, and test names cannot contain spaces. Some of the other files wrap such strings in spelt() before printing, and here I print the raw text. I need to confirm how NamedAfterPrintTo turns spaces and punctuation such as "." and "_" into legal name characters, and that "   " still yields a distinct, non-empty name. The check afterwards is that --gtest_list_tests shows readable, unique names for both suites and that every case still runs and passes.